The block-copy routine is a static member of the Archives class, yet it only moves bytes between two open files and needs no archive state. Code outside Archives that wants to copy a stored block therefore has to reach through the class. It should be reachable as an ordinary library routine. Its behaviour must stay as it is: it copies in pieces and fails with an archive error when the source ends early or a write fails.

Today CopyFileBlock is declared as a static member of Archives. It takes a source RandomAccessFile and position, a destination and position, and a length. It returns early when the length is not positive and copies in pieces of kPiece bytes. It touches no member of Archives, so tying it to the class only makes callers name Archives. I am moving the declaration into this internal header as a free function in namespace qvr. The body in the Archives source changes only its qualifier. I am not putting it in qvr::detail, which this header already opens for its other helpers. Keeping it in qvr means callers such as SaveEntryData and AppendBlocks still find it without qualification.

RandomAccessFile now lives under platform/detail, so the include here has to move with it. I also write a comment that states the throwing contract, because SaveEntryData now wraps the call and turns an ArchiveError into an EntryFailure result. Every call written as Archives::CopyFileBlock still needs a look, so that none stays behind. Tests should pin down three cases: a zero-length copy does nothing, a copy longer than one piece arrives intact at the given destination offset, and a source that ends early throws.